Printing from the command line ignores a set's own stored reading, standard or classic, and always uses the user's setting. The printed page then differs from what the window draws. Separately, a plot set holding only drill data counts as "cannot open." Printing should match the window in both cases.

Today RunPrint chooses the standard model only when StoredInterpretation of the user settings is kStandard. The window now draws a set in the reading the set asks for, and falls back to the user's choice when the set asks for none; OnDocumentReplaced does this with SetInterpretation(doc.GetReading(), StoredInterpretation). Print has to make the same choice, or the page disagrees with the screen for any set that stores a reading. I'll call the same SetInterpretation helper with loaded->Doc().GetReading() rather than duplicate its switch. That keeps the kUnset fallback identical to the window's.

The "cannot open" check for a non-work file currently tests GetLayerCount() == 0. Files now come in through the intake path, and a set can hold drill files and no plot layers, so counting layers alone would fail it wrongly. I'll use Doc().IsEmpty() instead. I still need to confirm that IsEmpty covers every kind of content the intake loads. Tests should pin down three things: a set whose reading is stored as standard prints standard even when the user setting is classic, an unset reading follows the user, and a drill-only set prints without the error.